The `Function` token keeps its own copies of the namespace, name, return type and parameter types. Any other token that has to carry a function's identity would have to copy those same four fields again. Tokens also still depend on the full parser, even though matching only needs the parse state. I want the function-name data shared in one reusable place, and token matching tied to a narrower parse context.

Right now `Function` derives directly from `Token` and declares `functionNamespace`, `functionName`, `returnType` and `parameterTypes` itself. Both constructors fill them field by field: one from a `FunctionTemplate`, the other by copying a prototype. Every `Match` in the token classes takes a `Parser*`, including `Function`, `Variable`, `Property`, the brackets, separators, constants and comments. I will move those four fields into an intermediate `FunctionNameToken` base. `Function` then passes them up through that base's constructor instead of setting them itself. The prototype constructor still reads them off the prototype by the same names, and `Match` still compares `cursor->View()` against `functionNamespace` case-insensitively, so behaviour should not change.

At the same time I will switch `Parser*` to `ParseContext*` in every token constructor and `Match` override. The `Token` base's virtual `Match` signature must change with them, or the overrides won't compile. Code that reads `function->functionName` and similar fields should keep working because the members are inherited, though that still needs a check. Tests should confirm that case-insensitive namespace matching and prototype copying produce the same name, return type and parameter types as before.